When the tree has focus, a node is selected, and the user opens a menu to run "duplicate node", the menu briefly takes the focus. The node is then treated as no longer chosen and the command fails. A popup should leave the active tree and node in place.

Dupnoeud checks whether the tree is active, through GetArbreActif, before it copies the skeleton. That active state probably follows the tree view's focus: when the view gets a focus-out event, the flag clears. A popup menu sends a FocusOut with Qt::PopupFocusReason to the tree view, so by the time the menu action runs, the tree no longer counts as active. The user then gets "Sélectionner au préalable un noeud" even though a node is clearly selected. The fix I want is in the focus-out handling: ignore focus loss whose reason is PopupFocusReason, and keep clearing the flag for every other reason. That is narrower than dropping focus tracking altogether, which would break the check the test already relies on, where duplication without tree focus must show the prompt.

The handler itself lives in other code and still needs a look to find where the flag is reset. Since the whole point is the reason code, I'll make sure that code checks the event's reason and doesn't just treat every focus-out the same. For the test, I send a synthetic popup focus-out to TreeView1 after setFocus and check that GetArbreActif is still true. Then the existing select-and-duplicate step confirms the command works after the popup.